The Send and Simulation commands in the Zor menu and on the toolbar do nothing when clicked. Simulation should translate the active document into a program and open the simulation window with it. Send should translate the document the same way and tell the user plainly that sending to the panel is not available in this build. If the document has too many segments, the user should get the existing error message. The commands must also find the right document while a dialog is open, and closing the main window must not let late signals reach it.

Right now ZorSendExecute and ZorSimulationExecute are empty bodies. The translation logic exists in the commands layer (TTranslator with Add, Finish and Segments), but nothing turns an editor's rich text into input for it. So I need a small bridge. It walks the rtf::Document runs and maps each character to the byte the translator expects, using the run colour to tell command symbols apart. Newlines are fed as CR LF. The result is a TTranslation holding the program string and the segment count. Both commands share one TranslateProgram(bool Send), so the translation and error path is written once.

The flow inside TranslateProgram works like this. It takes the active document and disables its editor while work runs. For Send only, it puts a wait message in the first status panel. It translates DocumentFromText of the editor's document and moves the caret to the end. If TooManySegments() is true, it calls ShowResult(ResultTooManySegments). Otherwise Send goes to SendProgram, which for now only shows an information box saying nothing was sent. Simulation hands the program to FormSim, runs it as a form, and then clears the pointer again so FormSim never keeps a reference to a local string. Simulation is skipped when the program starts with the 0x1F separator or when FormSim hasn't been created. Calling front() assumes Finish never returns an empty string. The translator tests suggest there is always a code part, but I should confirm that. At the end the editor is re-enabled and focused.

There is a second problem these commands would hit at once. ActiveDocument uses QMdiArea::activeSubWindow(), and that returns null whenever the main window itself isn't active, for example while a dialog is up or during tests. I'll switch to currentSubWindow(). If that is also empty, I fall back to the last entry in StackingOrder, which is the topmost child. To make sure a new document really is current, CreateDocumentWindow will call setActiveSubWindow on it after showMaximized. Otherwise a freshly created window might not count as current until the user clicks it.

Teardown is the third issue. After FormDestroy, the QMainWindow base destructor still deletes children, and those children emit signals such as subWindowActivated, focus changes and clipboard changes. Those signals land in slots of a TMainForm whose members are already gone. In ~TMainForm I'll disconnect qApp, the clipboard and ClientArea from this. For each document I'll disconnect it and null its SaveDocument and SetPanelText callbacks. Then I delete ClientArea explicitly while the object is still whole. Disconnecting each sender is simpler and more explicit than guarding every slot with a destruction flag.

The formatter also rewrapped a number of long lines in this file and its neighbours. Those edits change layout only, not behaviour, and the header needs the two new member declarations.

Tests should cover the bridge first: plain text, a newline becoming CR LF, private-use symbol characters 0xF020 to 0xF0FF mapping to their low byte, and unencodable characters becoming '?'. For the form, Simulation should open FormSim with a non-empty program and leave it with no program afterwards. Too many segments should show the error and not open FormSim. Send should show the not-available message. ActiveDocument should still return the document while the main window is inactive. Destroying a TMainForm with open documents should not crash.